Several files, among them the phrase filter chain, its prefilter, the filter database, tests and the benchmark, are not laid out the way the project's formatter settings now produce. The code should be brought into that layout with no change in behavior, so formatting checks stay clean.

In runFilters the mayMatch condition breaks after the first two alternatives, with the kHitAtEnd test on a continuation line aligned under the opening operand. The formatter now wants the break right after the assignment and the whole disjunction on one indented line. The expression itself does not change: it is still !skipping, or a kHit flag for filter i, or a kHitAtEnd flag from the previous piece. So the SkipNewest and Write calls behave exactly as before.

I am running the formatter rather than hand-editing this one spot. The same rules touch the other files too: constructor initializers go one per line, braced initializers lose the space before the brace, short functions collapse onto one line, and trailing comments are no longer aligned. Nothing semantic should move. The existing prefilter tests and benchmark need no new assertions. They only have to build and pass unchanged, which confirms that the reformatting altered nothing.